A real or text tag whose host-supplied initial value the driver cannot decode (an error code, a decimal, an array, a by-reference value, a nil string) is treated as having no initial value at all. It is forced to bit 1 and skips the bit-range check. Only tags that truly have no initial value should get that. Undecodable ones should keep their address's bit and be validated like any other tag.

Right now, in TBaseDLLObject::CreateTag, whenever definition->InitialValue is empty, a Real tag gets Value::Real(0.0) and a Text tag gets an empty text, and both get Bit = 1. That replaces the bit parsed from the address, so a bad bit such as in "DO5.99" is probably never range-checked. The cause is upstream: ReadInitialValue returns empty both for type codes 0 (empty) and 1 (null) and for every code it cannot decode, so this code can't tell "none" from "given but unreadable". The definition now carries InitialUndecoded, which is set in ReadTagDefinition when the value is empty but the type code is neither Empty nor Null. I only set Bit = 1 when that flag is false. I still install the type's default value in both cases, so the stored value stays the same. Boolean is untouched.

I considered making ReadInitialValue return something non-empty for undecodable codes. That would leak a fake value and blur the header's documented meaning. A separate flag keeps "empty" honest. Tests should pin that for data types 0 and 2, "DO5.99" with no initial value is accepted with bit 1. With an undecoded initial value it is rejected with the "的位号超出KRX-A100的最大范围15" message. "DO5.7" undecoded keeps bit 7 and the default value. The reader test should confirm that codes 0 and 1 are not flagged, while by-ref, array and unknown codes are.